When the driver looks up a key column's catalog description and the catalog does not return exactly one row, the application gets only a bare general error. The log also claims "too many" descriptors even when there are none. The failure should say what went wrong: how many columns the catalog lists under that name, and in which owner and table. A column that has gone missing should report column-not-found rather than a general error, so applications can react to the real cause.

Today DescribeKey frees the dataset when rows.rows_used isn't 1, logs "Too many column descriptors!" and returns kErrGeneral. That log line is wrong for the zero case. The zero case is probably the more likely one: the key column was dropped after the key was found. More than one row means the name doesn't identify a single column. Nothing is posted to the statement's messages, so the caller sees only an unexplained failure. I'll save rows_used before DatasetFree and log the real count. I'll return kErrColumnNotFound when the count is zero and keep kErrGeneral when it is above one. I'll also post a driver message through IngDiagPostDriver, which needs i-diag.h, but only when ctx->messages is set, since the context may have no message list.

The text gets built with snprintf into a buffer sized 3 * kName + 96, which covers column, owner and table. The owner prefix and its dot should appear only when owner is non-empty. The sibling table-columns path gets the same treatment for the zero-row case, returning kErrTableNotFound. A test should pin both counts to their codes and check the posted message, including the case with an empty owner.